The host-string conversion carries its own hand-written UTF-8 encoder, which duplicates the encoder the form-file text code already has. Two copies can drift apart. There should be one shared encoder, and the output of both callers must stay exactly the same.

Today ToHostString copies a char16_t below 0x100 as a single raw byte. Anything higher it encodes inline as a two-byte sequence below 0x800, otherwise three bytes. The form-file encoding code has an equivalent private Append. It sits in an anonymous namespace and takes char32_t, though its inputs are only kCp1252High entries (char16_t) and single bytes. For every unit from 0x100 up, its branches give the same bytes as the inline code, so the two agree there today, but nothing keeps them in step.

I'll move that helper out of the anonymous namespace as AppendUtf8, narrow it to char16_t so it plainly covers only the BMP, and declare it in TextEncoding.h. Utf8Text then passes char16_t{b}. ToHostString keeps its below-0x100 branch and hands everything else to AppendUtf8. Lone surrogate units are still encoded one at a time, as before. Tests should pin ToHostString output at 0x100, 0x7FF, 0x800 and 0xFFFF, and Utf8Text output for cp1252 bytes 0x80–0x9F, as unchanged.